The in/out device describes its signals and parameters in a spec table, but reading the Enable signal and the MinVal/MaxVal parameters still goes through hand-written Read and GetParam overrides. Names, units and access live in one place and the way values are read lives in another, so the two can drift apart. The servo, digital-input and analog-input classes are moving to tables that also say how each value is read. The in/out device should work the same way, with every reported value, name, unit, default and range unchanged.

Today ZelInOutDevice keeps two file-scope arrays, kInOutSignals and kInOutParams, that carry only metadata. The values come from overrides. Read answers signal 1 with IsEnabled() as 1.0 or 0.0 and passes every other signal to ZelInputDevice::Read. GetParam answers parameters 1 and 2 with MinValue() or MaxValue() and passes the rest to the base. Both overrides return true even when the value pointer is null, so callers can use them as an existence probe. Write handles signals 3 and 1 in code, going through CheckedWrite, the guard, owner and events.

The sibling classes now attach getters to their table entries with ZelCall and ZelGetBy, so I want this class to match and drop both read overrides. To point at D::IsEnabled, D::MinValue and D::MaxValue, I move the arrays into ClassTables as function-local static constexpr. Inside a member function the class's non-public accessors are reachable, and the tables stay private to the class. The Enable getter has to give 1.0 or 0.0 from a bool. I need to check that ZelCall converts it that way.

I keep the write side in code rather than trying to express it as table setters. Writing Enable or SetPoint drives events, the owner and the guarded CheckedWrite path, which do not fit a plain setter. I note that beside the table so nobody tries to move them later. The DelayUp, DelayDown and LinearDelay entries become shared constants kInOutDelayUp, kInOutDelayDown and kInOutLinearDelay, probably so other in/out-style devices can reuse them. Each must keep exactly what the inline entries held: indices 3, 4 and 5, unit kUnitMs or kUnitBoolean, default 0.0, and ranges −1000 to 1000 or 0 to 1. MinVal and MaxVal keep ZelRange::None, with ReadWrite access spelled out because a getter now follows.

Some edge cases need care. Signals 3 and 7 and parameter 6 have no getter. Whatever dispatches the table must then fall through to ZelInputDevice exactly as the old default branch did, and I need to confirm that. The null-pointer probe for signal 1 and parameters 1 and 2 must still report true. Setting MinVal/MaxVal must still reach SetParam, since only the read side moves.

Elsewhere, the Read and GetParam declarations come out of the class header, and the three delay constants need a definition somewhere shared. Tests should check several things. Signal 1 reads 1.0 and 0.0 as enable toggles. Parameters 1 and 2 track MinValue and MaxValue. Parameters 3 to 6 report the same names, units, defaults and ranges. Reads of signals 3 and 7 are unchanged. The null-pointer probes still succeed. Writes to signals 1 and 3 behave as before.